The same near-zero threshold of 1e-40 is defined as a private constant, under a different name, in many source files. The lens-sheet unit lookup has its own copy. One shared definition is wanted so the tolerance stays consistent and is easier to find and change.

In this file, `unit_of` walks `kUnits` and returns the first unit whose factor differs from the requested one by less than `kLensSheetsTiny`, a file-local 1e-40 in the anonymous namespace. Several other files define the same value under their own names (`kTiny`, `kToleranceTableTiny`, `kSpotPlotTiny`, `kGlassEntryTiny` and others). One file also keeps its own degree/radian factors. I want every one of them to read a single `kTiny` from a shared numeric constants header.

Here I include "numeric/constants.h", drop the local constant, and compare against `kTiny`. The strict less-than comparison and the loop stay as they are, so the matching behaves the same as long as the shared value is still 1e-40. I should check that. I also need to make sure no other local `kTiny` in these files collides with the header's name. A unit-lookup test should confirm that exact factors still resolve to the same unit and that unknown factors still return nullptr.